The mask-drag interaction code no longer matches the project's formatting rules, and neither do a few neighbouring mask overlay and tab bar sources and headers. Some lines run past the column limit. Some wrapped arguments are aligned one column off. Some loop bodies sit on the same line as their `while`, and some short accessors are collapsed onto one line. As a result, running the formatter produces unrelated churn in every later change to these files. Please bring them in line with the formatter's output so that future diffs only carry real edits. Behaviour must not change.

The drag controller works today, but its source does not look the way the formatter would leave it. The signatures of `beginCircular` and `beginLinear`, the `LinearMaskWidthDrag` and `LinearMaskPositionDrag` constructions, the `rotatedAngle` return in `dragCircular`, and the `dragValues` call are wrapped at a wider width than the rest of the code now uses. So are the `roundedClamped` expressions in `dragLinear` and the `rotatedAngle` definition. In `wrappedTurn`, the two normalising `while` loops keep their bodies on the same line. In `MaskDragController::begin`, the `if (auto session = ...) return session;` line is too long. Nothing here is a logic problem. The text simply disagrees with the formatter, probably because its settings (the column limit and the short-loop rule) differ from when these files were last formatted.

The fix is to run the formatter over the file and accept its output rather than hand-tune each line. Hand edits would drift again the next time someone formats. The reflow does several things. It breaks each long signature once the line fills and aligns the rest. It moves a long constructor call onto a continuation line after the opening brace. It breaks an assignment after `=` when the right-hand side would not fit. It puts each loop body on its own line.

I am not touching single-line `if (...) return ...;` guards that still fit. `if (!std::isfinite(d)) return 0;` and the early returns in `beginLinear` stay as they are, because the formatter still allows short ifs on one line. Only the long one in `begin` splits.

The same pass has to cover the companion files, or the tree stays half formatted. In the overlay header, the two static `make` declarations move the return type onto its own line, with `make(...)` on the next line. In the overlay source, the two `make` definitions have continuation parameters one column short of the open parenthesis, so they need re-aligning. The one-line `axisU` and `axisV` bodies get expanded. The `widthHandleCenter` distance, which was split over two lines, now fits on one line and gets joined. The tab bar model's `make` declaration also rewraps. Any other source the formatter touches should probably go in the same change, but I still need to run it over the whole tree to see which files those are.

I need to watch for edge cases where reformatting could silently alter meaning. None of the edits move tokens across statements. The `while` loops keep their exact conditions: `d > pi` subtracts a turn and `d < -pi` adds one. The `roundedClamped` bounds stay 0 to 100 and -100 to 100. The `50 * along / referenceLength` and `100 * std::abs(cross) / referenceLength` expressions are unchanged. Designated initialisers and brace nesting in the session constructions keep the same structure. So this is purely whitespace, and I will check that by comparing the files with whitespace ignored.

For verification, no new test is needed for formatting itself. The existing drag and overlay tests should still pass untouched, and so should the new photo interaction tests going in alongside. A formatter check in dry-run mode with errors on violations should report nothing for these files afterwards. That is the real guard against this recurring.